In MainWindow1::initUIFont, the code that applies the UI font family is duplicated. The plain widgets and the bold labels (label, left_waveList_label, right_waveList_label, label_3) each get their own copy of the logic, and that logic depends on two helper QFont objects that are built only to read a family name back out. I want one path that sets the family, optionally sets bold, and keeps each widget's form-defined point size.

Today initUIFont builds a const QFont from FontFamily and a second bold QFont from the same family. The setFamily lambda captures the first one only to call font.family(). The bold labels have a separate hand-written loop that copies the widget's font, sets the family from bold.family(), calls setBold(true) and writes the font back. Both paths do the same thing, keeping the point size and swapping the family, and differ only in the bold flag. The helper QFonts add nothing, because FontFamily is already the family string.

I'll remove both QFonts and give setFamily a defaulted bold parameter. It will set the family directly from FontFamily, which means the lambda captures this instead of a local font, since FontFamily is probably a member. The label loop then becomes a single setFamily(w, true) call. The t1 and t2 tooltip styles are unchanged. The behaviour should match: the same widgets get the same family, the bold labels still end up bold, and every widget keeps its form point size. A test or visual check should confirm those four labels are bold, the other widgets' point sizes are unchanged, and the family equals FontFamily.